The "Show Blocks" toolbar button in the blog post window does nothing today. Clicking it should show the page's section handles, and clicking again should hide them. When a server version of the post is open beside the local one, both views should follow the toggle. The toggle buttons, Show Blocks and the clear-view toggle, should also show their current state through their on/off appearance, so the user can see at a glance whether the mode is active.

In installActions the window registers handlers for several toolbar actions, such as taking the post status from the pop-up and discarding the local version. Nothing handles the section-handles toggle, so the Show Blocks item has no effect. I'll add a handler for "vornick_toggleSectionHandlesShown:" in the same style as the others: it captures the weak editor pointer, returns early if the editor is gone, flips m_postView's sectionHandlesShown, and applies that same value to m_serverPostView when one exists. Computing the new value once from m_postView and pushing it to both views keeps them in step. Toggling each view on its own could let them drift apart if they ever disagreed.

For the button state, I'll use validateToolbarItem, which the toolbar probably calls whenever it refreshes. Near the top, before the conflict-resolution branch can return early, I'll cast the item's view to Button. If it is one, I'll set OnState or OffState from m_postView: usingClearView for the clear-view identifier, and sectionHandlesShown for the brick-handles identifier. Doing it here means the state also follows changes that don't come from the button. The file needs the platform Button header for this.

The test clicks the brick-handles item and checks two things: that the view now reports its handles shown, and that toggleBrickHandlesButton is in OnState. A second click should clear the handles again. Whether the button's state updates right after the click depends on validation running then, which still needs a look.